A configuration file can read without error and still be unusable. A pupil may name a rule-set version the block lacks, the class list may lack the version for new pupils, or half-year 1 may be missing. The wizard then meets pupils without rules. Such files should be refused as an unsupported version.

Today KonfigurationLesen reads a file whole. A pupil whose APOVersion is unknown is still read in full, so the next pupil starts at the right byte, and its AktuelleAPO() returns nullptr. KonfigurationLaden only looks at the Lesestatus. On Gelesen it takes the content over. Every later window then works on a pupil with no rules, or on a block with no half-year 1. I want a check that runs once the file is read, decides whether the wizard can work with it, and lets the loader refuse the file with the version warning. The check belongs in the header next to the reader and writer. That way a test can call it on the content of a GeleseneKonfiguration directly, without the Datenbasis globals.

The check covers both forms. In every case the block must be present and HalbjahrZeigen(1) must give a half-year. In class-list form, LiefereAktuelleAPO must find APOVersionVorgabe, and every pupil from 0 to Max() must have AktuelleAPO. In single-pupil form the one pupil must have it. The existing test that loaded a file with an unknown version now has to call the reader directly and assert that the check fails. New load cases should pin down kVersion and the unchanged start values for these four files: a pupil with version 99, a missing version for new pupils, a single pupil with version 99, and a block with only one half-year.